Punches stored by the live monitor are committed to the database, but their day-file lines can be lost. This happens if the program stops before writing them, or if the data folder cannot be used at that moment. Such lines should be kept with the punches and written exactly once later, including after upgrading an older database.

Today the live store commits punches and then appends their lines to the day file right away, with nothing recording that the lines are still pending. A stop between the commit and the write, or a folder that is really a file, silently drops those lines. I am adding a database table, DayLinesOwed, that holds owed lines per workstation alongside the punches. On the next start, lines already found at their recorded offset in the file count as done and are not appended again. Because the table lives in the database, Database::open has to create it when it is missing. This matters for databases made before the table existed, in the same way open already adds missing indexes and columns to older databases.

The database test for reopening an older database should pin this down. It drops DayLinesOwed, reopens with the current settings, and expects open to report no error. It then expects the table to exist and be empty, by counting its rows as zero. The existing checks on the added indexes and columns stay as they are. The live-store and monitor tests cover the write-once behaviour itself.